The host emulator's suite declarations and the probe tests that check them do not match the suite names, version constants and struct layouts that real effect plug-ins are built against. Plug-ins compiled against those headers would find a function at one index in their struct and a different one in ours, or would not compile at all. The emulator should expose suites with the names, versions and slot positions plug-ins expect. The handle, lock, leak-report and project-path tests should keep proving the same behaviour through those suites, so that a plug-in that runs here also runs in the real host.

Today the probe tests acquire the handle suite as PF_HandleSuite2 at kPFHandleSuiteVersion2, and they read a handle's size through that suite's host_get_handle_size. The leak test acquires kAEGPLayerSuiteVersion13. The project-path test casts the project suite to AEGP_ProjSuite8, reads the memory handle size into a plain uint64_t, and unlocks the handle before freeing it. Every one of those names comes from our own suite header, and that header lists only the operations our plug-ins happen to use, not the host's full slot layout.

The trouble is that a plug-in indexes into these structs by position. If our PF_HandleSuite1 omits a slot, or puts host_get_handle_size where the host puts something else, a plug-in calls the wrong function. Some pointer types are off too. Sampling writes into PF_Pixel rather than PF_Pixel8, and PF_SampPB has src at a particular offset with reserved space around it. So I am bringing the suite header in line with the plug-in-facing layout. I keep the names plug-ins use, pad unused slots as reserved members, and use the version constants they pass. Some of those constants differ from the name suffix: kPFHandleSuiteVersion1 is defined as 2.

I could keep the newer suites and add the older ones beside them, the way the effect suite already lists both version 2 and version 3. But the newer structs were never accurate layouts in the first place, so keeping them would leave callable structs that lie. I would rather replace them. In PF_HandleSuite1 the size slot becomes reserved, so the handle test has to read the size through in->utils->host_get_handle_size. The utils callbacks share the same handle store as the suite, which the test already relies on when it takes a second lock through in->utils. The memory-suite size goes into AEGP_MemSize so that the pointer type matches the suite's signature.

There are two edge cases. First, the project-path test still acquires the project suite with a literal 8 while casting to AEGP_ProjSuite5. That only works if the value behind kAEGPProjSuiteVersion5 is 8, as the host's suite table registers it under that constant. I need to check that rather than assume it. Second, the test now frees the path handle while it is still locked. The emulator has to treat AEGP_FreeMemHandle on a locked handle as releasing the lock, and not report it as a leak or a misuse.

Other code has to move with this. The suite handler's name table and accessors switch to HandleSuite1, LayerSuite7, StreamSuite4, DynamicStreamSuite4 and UtilitySuite3/5, and drop EffectUISuite1 and ParamUtilsSuite2 from the handler. The host's registration table switches to the same versions plus ParamUtilsSuite1, and kBasicSuite gets its remaining members zero-initialised. Any plug-in source that called the removed accessors or host_get_handle_size on the suite still needs a look.

The tests should confirm five things. Acquiring the handle suite at kPFHandleSuiteVersion1 succeeds with kSPNoError. A 24-byte handle reports size 24 through utils. Two locks return the same pointer and the contents survive unlocking. The leak report still names a kept handle and an unreleased layer suite at version 7, and goes empty once they are released. The project path comes back as 22 bytes of UTF-16 with u'\u00c4' at index 5, and freeing the locked handle is accepted.